The type describing one entry of a switch table carries an abbreviated name, "spec", which says little about what an entry is. Each entry is really a rule for reading one switch: its name, what kind of value it takes, and whether that value is glued to the name or sits in the next token. Back-ends declare their tables with this type, so its name is what every reader meets first. I want it, and the code that reads tables, to use a clear "rule" name everywhere, with command-line parsing behaving exactly as it does today.

Today the shared header declares the entry type as TSwitchSpec, with Name, Value, Place and ValueOptional fields, and TCommandSyntax holds an optional span of them. In the parser, FindSwitch walks the table. An entry that takes no value, or whose value is Separate, matches only when the body equals its name exactly. Any other entry matches when the body starts with its name, and the longest such name wins. ReadSwitch then uses the entry it gets to fill in the parsed name, take the value from the next token or from the rest of the token, and reject a missing value or a non-number where a number is needed. Both functions call their local variable `spec`, so the abbreviation appears throughout the parsing code as well as in the declarations.

The fix is a rename. The struct becomes TSwitchRule, and the locals and loop variables become `rule`, so the name reads the same way in the parser. I considered leaving TSwitchSpec behind as an alias for a while. I'm not doing that, because it would leave two names for one thing, and the same change can update every user. The logic stays as it is: the longest-prefix choice in FindSwitch, the Separate/Either check on body length, the error texts, and the digit check through AllDigits.

Everything that names the type has to follow in the same change, or the build breaks. That means the header's struct and the TCommandSyntax::Switches field. It also means the LHA table with its Number and Text helpers, the declaration of LhaSwitchTable, and the switch tables of the cab, unrar, 7-zip and tar back-ends together with the span each of them builds in Syntax(). The fuzzer's three tables and its loop over the switches need updating too, along with the parser tests' kTable and the places they build spans from it. I will search the whole project for any remaining TSwitchSpec and for comments that still say "spec" about these entries.

No new behaviour needs a test. What matters is that the existing ParseCommand tests, such as ReadsCommandWordsAndSwitchTables and GivesSwitchValuesByName, still compile against the new name and pass as they do now. The fuzzer should also still build and exercise all three tables, so that a slip in the rename shows up as a compile error and not as a quiet change in how switches are read.